The source files are formatted inconsistently. Namespace braces, parameter wrapping, initializer-brace spacing and comment alignment vary between files, which makes reviews noisy. The code should be brought under one consistent clang-format style across the project, with no change in behaviour, so future edits produce clean diffs.

In this file, `namespace {` keeps the brace on the same line. Wrapped parameter lists align under the opening parenthesis, as in `installModel`, and braced initializers like `{name, {name}}` have no inner spaces. Other files also align trailing comments and put struct braces on their own line. Nothing in the logic is wrong: `installModel` still reuses a leftover `BusinessProcess` with the same name and appends the model only when it is missing. The layout simply does not match the style the project is moving to.

I would reformat with the shared configuration rather than adjust spacing by hand, so every file agrees with it. Under that configuration namespace braces go on a new line while struct braces become attached, braced lists get inner spaces, and continuation lines get a fixed indent. Long conditions break before `==`. The change is whitespace only. The test is that the build and the existing tests behave exactly as before, and that rerunning the formatter changes nothing.